The print job's error alerts are hard-coded English. They cover the missing security environment, an unreachable print or accounting server, a job that has dropped off the server's list, and a failed release or cancel, along with the shared "contact your administrator" hint. German and Chinese users see English in these alerts while the rest of the login controller speaks their language. The security-environment alert also tells the user to run VNT.SecurityConfig.sh, which is no longer the right advice. The alerts should come from the login controller's string tables, and that hint should say what an administrator must actually do to enrol this computer's print client.

Today the print job raises its alerts from string literals. Setup alerts "Security environment is not configured." with "Please setup by running VNT.SecurityConfig.sh." when EnsureSecurityEnvironment fails. FinishSetup alerts about an unreachable print server, or an unreachable accounting server when printing is not allowed. PollJobCost alerts once m_unlistedPolls reaches kUnlistedPollLimit. TryRelease picks "Unable To Cancel Print Job" or "Unable To Release Print Job" depending on m_releaseCancels. All of these except the security one pair their title with the constexpr kAdministratorHint. None of it goes through translation, so these alerts stay English in every locale.

The login controller already has zvLoginCtrlText, which takes a key and an English default. I want every one of these titles and hints to go through it. The default keeps the English text as it is, and a table that lacks a key still shows something sensible. I considered keeping kAdministratorHint and translating it once at load time. It is a constexpr char array, though, and a lookup in a namespace-scope initializer would run before any locale is set. A small function, administratorHint, does the lookup each time it is called instead. That is cheap, and it always reflects the current locale.

Alert takes C strings. zvLoginCtrlText returns a std::string, so calling c_str on the temporary inside the argument list is fine: the temporary lives until the full expression ends, which is after Alert returns. In TryRelease the conditional now picks between two strings rather than two literals. I store the result in a named const std::string first and pass its c_str, which keeps that call readable. The keys need to be distinct and descriptive so translators can find them: SecEnvMissing, SecEnvHint, PrintServerUnreachable, AccountingServerUnreachable, JobNoLongerListed, CancelFailed, ReleaseFailed and AdministratorHint.

The security hint also changes in substance. Only an administrator can enrol a client, so the message asks the user to have one run "VNT.SecClientConfig enroll-client -nn zvprintclient". That command names the client this program reads. The printer set-up utility is getting the same treatment with its own client name, zvprintadmin. I add a short comment so nobody "unifies" the two names later. The string tables for each language need entries under these keys, probably in English, German and Chinese. Without them the defaults still show, but in English.

For tests, I want each alert path to produce the English defaults exactly as before, with the security alert now carrying the new hint text. Under a German or Chinese locale, each title and the administrator hint should come back from the tables rather than in English. The new picture tests of the login controller's windows in the three languages are the natural place to also check these alerts for untranslated or truncated text.